The socket tests have each grown their own copies of the same loopback plumbing: reading back the port the system picked for a port-0 listener, opening a listening socket on loopback, counting open descriptors, and connecting a client to a test peer. The server socket tests have their own port lookup and also test the named-address and wildcard ("ANY") listeners in two separate, partly overlapping tests. I want the duplicated helpers shared across the test files and the server tests tightened, so that both address kinds are checked with the same full sequence of listen, pause, resume and accept.

Today the server socket tests define a local BoundPort that calls CSocketUtil::GetSockName on the server's socket and picks the port out of either a sockaddr_in6 or a sockaddr_in, depending on the family. The shared test support header has its own address building inside Peer's constructor: it binds to port 0, reads the port back with getsockname, then listens. A winsock-level test file has yet another Loopback, PortOf and Listener. The same job is written three ways. Each copy can drift on its own, and the winsock-level copy handles only IPv4.

The fix is to lean on one shared loopback helper, included by the support header, that gives ListenOnLoopback and PortOf. Peer's constructor then shrinks to an initializer list built from those two. In the server tests, BoundPort goes away and both call sites use PortOf(server.GetSocket()). Those are the accept-order test and the test that stops the server during an accept. I have to make sure the shared PortOf reads the port correctly for whatever family the server socket has. The servers these callers build are IPv4, but Peer is also built with ipv6 true, so the helper has to cope with both. That needs a look when I write it.

The second point is coverage. The current ANY test only checks that OnListen reports "0.0.0.0" and port 0, then stops. It never pauses, resumes or accepts a connection on the wildcard. Rather than keep two tests, I will loop the ordered-events test over two cases. One is host 127.0.0.1 with expected text 127.0.0.1, and the other is host ANY with expected text 0.0.0.0. I will add a SCOPED_TRACE naming the host so a failure says which case broke. In both cases the client connects to 127.0.0.1 at the bound port, and a wildcard listener accepts that. Each iteration builds its own Listener, server and client, so no state carries over between them. The expected event list, OnSocketCreated then OnListen then OnAccept, stays the same for both. The reported port stays 0, the configured value, not the one the system picked; the new comment on the test says so. The ASSERTs inside the loop return from the whole test on failure, which is acceptable.

Other files move along. ConnectToPeer becomes a free helper in the support header, so the client tests can drop their fixture subclass, and ClientSocketTest becomes a plain alias of SocketTest. The /proc/self/fd descriptor counter leaves the support header and goes to the shared loopback helper. The winsock tests use it to check in TearDown that nothing leaked. The support header then no longer needs dirent.h, but it does need client_socket.h for ConnectToPeer.

The client IPv6 receive test is also worth folding into a table with a reset row. An orderly close should report OnDisconnect with no error. A reset should end the thread without OnDisconnect and leave error 10054. Both rows should leave the socket at 0.

What the server test pins down is this: for a named host and for the wildcard, the address text OnListen reports, the configured port 0, a second Listen returning -1, no stored error, working pause and resume, and callbacks arriving in creation, listen, accept order.